The classroom window's QML cannot create several of the C++ types it needs. Only seven types are registered today: the drawing board, resource loader, polygon and ellipse panels, screenshot saver, curriculum data and the homework writing board. The QML also imports network-access information, load information, the homework manager adapter and the cloud-class manager adapter, and those imports fail. Please register these four so the window loads. Each should be its own module at version 1.0 under its existing class name, since that is what the QML imports. Please also leave a note on where the media and line-quality types will go once they are ported.

Right now registerClassroomQmlTypes makes seven qmlRegisterType calls. Each one repeats the type name twice: once as the module URI and once as the QML element name, always at version 1.0. The window also expects NetworkAccessManagerInfor, LoadInforMation, ZQHomeWorkManagerAdapter and ZQCloudClassManagerAdapter. None of them is registered, so those imports fail to resolve. I need to include their headers from services/ and exercises/ and register them under the same one-module-per-type scheme.

Copying the long call four more times would add four more chances of a typo. A mismatch between the URI and the element name would only show up when the QML loads. So I'll add a small template helper in an anonymous namespace, registerType<T>(name). It passes name as both the URI and the element name at 1.0, which makes the convention impossible to get wrong per line. I don't want a generic macro or a table of function pointers. A template keeps the type checking and fits on one readable line per type.

I'll place the registrations in the order the window lists its types, interleaving the new ones among the existing ones. I'll also add a comment saying the full set is fourteen. The three still missing are ExternalCallChanncel, VideoRender and HandlPingInfor, and each goes in as one line between CurriculumData and ZQHomeWorkManagerAdapter. Those classes need their own headers before they can be added here.

The odd spellings such as LoadInforMation are existing class names. They have to match the QML imports exactly, so I keep them as they are. Each new class probably needs to be a default-constructible QObject for qmlRegisterType, and that still needs a check. A test should load a QML snippet that imports each of the eleven modules at 1.0 and instantiates its element, and it should fail if any registration is missing or misnamed.